Setting or clearing the read flag on a message that has never had PR_MESSAGE_FLAGS leaves stray bits in the value. The flags should hold exactly the bits that are meant to be set, for example only MSGFLAG_READ after marking it read, so that clients reading the flags see correct state.

Today SetReadFlag and Derive read PR_MESSAGE_FLAGS through Get(...).i even when the property is absent. In that case Get returns Value::Missing(MAPI_E_NOT_FOUND), and its integer field probably carries leftover content, perhaps the error code, rather than zero. Those bits get OR'd or masked and then written back as a real long, which corrupts the flags. The fix is to treat a missing value as 0 in both places through one small helper, rather than changing what Missing stores, because other callers may rely on Missing carrying its error. The store loader has a similar problem. Its use of operator[] on PR_ROWID and PR_ATTACH_NUM silently inserts default entries into the loaded maps. Those reads should use find instead, and a missing attachment number should count as a corrupt store.

The existing test masks with MSGFLAG_READ, so it never sees stray bits. I'll tighten it to expect exactly 0 after a clear and exactly MSGFLAG_READ after a reload. This presumes the test message has no attachments and no other flags.